When a character is attacked, every group the victim belongs to is told: each member gets on_group_attacked and each protector gets on_protected_attacked, and these are Lua hooks. A hook can do anything scripts are allowed to do, including freeing one of those groups or deleting a character: a member still waiting to be told, the victim, or the attacker. Nothing pins down what the telling does after that. It needs to carry on safely with whoever is still there, so that script authors can rely on hooks having these side effects.

NotifyAttacked goes through each group of the victim and calls Lua hooks on the members and the protectors. Those hooks run arbitrary script. By the time the telling moves to the next character, the group being walked may already be freed, or the next character, the victim or the attacker may already be deleted. I need to check how the loop holds its group and character references across each hook call. If it keeps raw pointers or iterators into the group's lists, one hook that frees or deletes leaves the rest of the loop working on stale state. That is probably the real problem, and the notification code likely needs rework alongside this test.

I prefer to revalidate after every hook rather than forbid side effects or snapshot raw pointers up front. A snapshot of Character pointers does not help, because a deleted character's pointer is still dangling. Forbidding deletion inside hooks would push the burden onto every script. So after each hook returns, the telling should ask again whether the victim and attacker still exist, whether the group is still in use, and whether the next character to be told is still there. It should skip or stop as needed.

The test fixture needs a way for a hook to act. I give the per-fighter Lua hooks a trigger: when the fighter's label equals a global act_on, they call a global act. I also register two C functions. DeleteDoomed deletes a chosen Character through the item store, and FreeGroup frees a chosen group. With act_on unset the hooks behave as before, so the existing tests are unaffected. The new test needs std::map to look up characters by label.

The scenario uses two groups of the victim, told in the same order the earlier tests fix. Group b is told first: V, then B1, then protector GB. Group a follows: A1, then V, then protector GA. Four cases pin the behaviour. First, when V frees group b, B1 is still told, GB is not, and group a is told in full; the test also checks that IsInUse(b) is now false. Second, when V deletes B1, B1 is skipped but GB and all of group a are still told. Third, when B1 deletes the victim, the telling stops right after B1. Fourth, when V deletes the attacker, it stops right after V. The last two matter most, because every later hook call would otherwise pass freed objects as attacker or victim.

Cleanup runs inside the loop so each case starts fresh. It resets act_on, calls DeleteAll on the items, then calls FreeFightGroup on both a and b. In the first case b is already freed at that point. I still need to confirm that freeing an already-freed group, and freeing groups whose members were already deleted, is harmless. If it is not, this cleanup order will expose that.

A table-driven test with SCOPED_TRACE keeps the cases short and makes a failure name its case. Comparing the whole heard string pins down both which characters were told and in what order. That exact order is what scripts will come to rely on.